When the photo view's window is recreated, each item's file name, picture, size, extension, date, attributes and state flags are stashed and then restored. Both directions are copied by hand, field by field, and the two copies can drift apart. If a field is added to an item and one direction is missed, data is silently lost across a recreate. Both directions should come from a single definition.

Right now DestroyWnd walks the items and fills a TSavedPhoto for each one, moving FPicture out and copying the other eight fields. CreateWnd only restores when the item count still equals FSavedPhotos.size(), and then does the mirror copy. The two blocks match today, but nothing keeps them matched. The saved struct names its fields differently (FileName where the item has FFileName), so a single routine can't serve both directions.

I'll rename the saved fields to the item's names and write one static template, MoveOwnFields(from, to), that handles either direction. FPicture is moved with std::move and everything else is assigned. The null-item skip and the count guard stay. A test should recreate the window and check that every field, including the picture and the Dirty/Drawn/Error flags, comes back. It should also check that null items are skipped and that a changed count leaves the items alone.